Two parts of the human-readable meaning text are too long or wrong today. Enumerated tags with many values list up to sixteen names even when the tag allows fewer values. For SampleFormat (image tag 339), only as many names as its bound allows should be named before the "…". A tag with no values read should give no meaning at all. Decimal formatting writes very large magnitudes out in full: 1e20 becomes twenty-one digits, and something like -1.5e300 becomes hundreds of digits. Those should switch to compact exponent notation. Moderate values such as 1e14 should stay plain digits.

Today the enumeration formatter walks the values and names each one until a fixed cap, which is probably sixteen. After that it appends "…". For SampleFormat this gives sixteen "unsigned integer" entries, even though the tag's count is bounded much lower. The test for that case will expect eight names. The new limit should be the smaller of the tag's own count bound and sixteen. The components tag (exif 37121) is the check that the absolute cap still holds: twenty values should give sixteen "Y" entries and then "…". I need to look at where the tag tables keep the count bound and feed it into the loop. I should not hard-code a number per tag. When the array is empty and the values were not read, as with compression (tag 259), the result should be nullopt. It should not be an empty string or a lone "…". That case needs an early return.

For decimals, the current code rounds to the requested number of places and formats in fixed notation. It trims trailing zeros and avoids locale settings. With huge magnitudes, fixed notation produces enormous strings: six decimals on -1.5e300 is absurd. Above some magnitude the output should be the shortest exponent form, written as "1e+20" or "-1.5e+300". 1e14 must still print in full, so the switch point sits somewhere above that. I'll choose it so that values within the exact-integer range of a double stay fixed.

The exponent path must also avoid regional settings. It should probably use the same locale-independent conversion as the fixed path. The tests should pin down three things. First, 1e14 stays fixed. Second, 1e20 and -1.5e300 take exponent form, including the sign and the "e+" spelling. Third, the requested decimal count is ignored in exponent form, so no trailing zeros appear.